Regenerating a layer can come back with no notes at all for that layer. It can also wipe out another layer that is being regenerated alongside it and had notes before. The user then gets a silent or empty layer where they asked for new material, and the groove fit reported with it looks like a success. A renewal that produces no notes should count as no renewal. The caller's layers should come back untouched, with a clear signal saying why.

Right now `recomposeLayer` picks a candidate, either the first or via `pickRegenCandidate` against the anchor fits. It writes `fits[chosen]` straight into `result.grooveFit` and then copies the pick's clips into every layer marked in `regen`. Nothing checks whether the chosen candidate's target clip has any notes. Nothing checks whether it empties a regenerated layer that held notes in `working.clips`. So an empty outcome is applied as if it were a real renewal.

I'll hold the chosen fit in a local and check the pick before applying anything. If the target clip's `noteCount()` is zero, or a shared helper `emptiesHeldLayer` finds a renewed layer that went from some notes to none, I return the untouched result with `emptyRenewal` set. Only after that check passes do I commit the fit. I'm using a helper rather than inlining the check because followEdit and varyLoop need the same rule. Repitch also propagates the flag and adds its own check for a case where every note is dropped. Tests should cover two cases: a regen whose pick has an empty target returns the caller's layers with nothing regenerated, and a second regenerated layer that gets emptied is refused the same way.